Rietveld refinement cannot refine anisotropic displacement parameters (U_ij) of a site, even when the CIF provides them. Users want to refine a site's U_ij subject to its site symmetry, with tied components shown as readable fractions such as 0.5u11, and want the results written back to the CIF.

Today ComponentFreedom is hard-wired to three components. freedom_of reduces the constraint rows with pivots fixed to the order third, second, first, and records each component as free, tied or fixed. The three-component version of freedom_text then prints a tied coefficient as a rounded integer. Site-symmetry constraints on U_ij act on six components (U11 … U23), and ties there are often fractional, as when U12 is half of U22. So the same row reduction is needed for N components. I'll template the struct as LinearFreedom<N> and keep ComponentFreedom as the alias for N = 3, so existing callers and SiteFreedom's inheritance stay unchanged. freedom_of takes an explicit pivot_order, because which components come out free depends on it, and a six-component caller will need its own order. The old three-argument-free overload stays as a wrapper passing {2, 1, 0}.

Since the template is defined in the source file, I need explicit instantiations for 3 and 6, and free_count becomes a template member. freedom_text has to print non-integer coefficients, so it formats them rounded to 1e-6. The biso/uaniso conflict and the CIF aniso loop are handled elsewhere. Tests should pin that pivot order decides which components stay free, and that fractional ties print correctly.